When no web browser is available, choosing the off-line or on-line guide from the menu does nothing. The user gets no message. The app should say the guide could not be opened and give its file path or web address, so the user can open it by hand.

At present, mmOfflineGuideClick builds the path to guide\index.html under m_environment.ProgramFolder and passes it to OpenUrl. Onlineguide1Click does the same with OnlineGuideAddress. Both ignore what OpenUrl returns. On a desktop with no browser the open fails, and the user sees nothing and has nothing to go on. OpenUrl appears to return a success flag, since the test replaces it with a lambda that returns false. I'll check that every implementation returns a truthful value. The fix is to check that flag and, on failure, show a message through m_prompts.Message. I use the existing prompts service, not a raw dialog, so tests can capture the text. For the local guide I hold the path in a variable and format it with QDir::toNativeSeparators, so Windows users see backslashes they can paste. The on-line message shows the address as it is.

The test should show that nothing is prompted when opening succeeds. Then, with OpenUrl forced to false, it should trigger both menu items and compare the exact two message strings, including the native guide path and OnlineGuideAddress.